Reply packets are named from the upper-cased QWK id: a system stored as "HarborBbs" gets WORK/HARBORBBS.REP, and the message file inside is HARBORBBS.MSG. On case-sensitive file systems this does not match the id as stored. The packet file and the message file inside it should be named with the id exactly as stored. Prompts and progress captions should keep showing the name in capitals.

Today ReplyPacketPath::packetName and messageFileName both call toUpper() on the QWK id, so every path built from them uses capitals. I'll have them return the id as stored plus ".REP" or ".MSG", and update the class comment to match. Some display text depends on the capitals. ReplyExporter::pack uses packetName for its "Zipping …" caption, and ReplyPacketEraser uses it in the "Delete …?" prompt. Both need an explicit toUpper() at the call site, so the user-facing text stays the same while packetPath and the files on disk follow the stored id. I prefer this to keeping the upper-casing in the helpers and lower-casing the path elsewhere: the helpers name the files, and the capitals are only a display choice. In pack, the loop that looks for a leftover message file in temp compares file.fileName().toUpper() against messageName. Once messageName can be mixed case, that comparison would never match, so both sides need upper-casing. Other callers of these helpers may also expect capitals and still need a look.

The test should store a system with a mixed-case id such as "HarborBbs", write a message, and pack. It should then check that the caption reads "Zipping HARBORBBS.REP", that WORK/HarborBbs.REP exists, and that extracting it yields HarborBbs.MSG. The start of that file is "HARBORBBS", so the header inside the message file stays in capitals.